The code that loads the first views (category tree, subcategory boxes, article list) takes the whole main window. That ties it to the main-window header and makes it hard to run or test without building the full window. It should need only the two panes and the caption the tree's root shows.

Right now LoadMainViews takes a FrmMain* and reaches through it for three things: the categories pane, for loadTree and selectRoot; the articles pane, for form() and listAll; and windowTitle() as the caption passed to loadTree. Nothing else on the window is touched. That pulls in FrmMain.h just for those three. I'd rather hand over exactly those three in a small aggregate of references to CategoryPane and ArticlePane plus a QString caption. The header can then forward-declare the two pane classes instead of FrmMain. The step order and the treeLoaded guard around selectRoot stay as they are.

The caption is copied in when the views are built, not read at load time. So a title set later is not picked up, and callers must fill it at the point they call. Every caller still needs a look: startup and restore each need to build the aggregate. The command objects (TransferCommands, DataCommands) are probably moving to the same kind of narrow input. A test should build the panes alone, pass a stub step runner that reports failure for the tree step, and check that the article list still loads while the root is not selected.